When graphics are stored as a folder, each marked structure's .bin file is written one after another. Every write goes through the atomic file replacement, which waits on the disk, so saving many structures is slow. The folder save should overlap those waits, as the PNG export already does, while still reporting the first failure.

Right now store_graphics writes a single file when graphics.folder is false. Otherwise it walks all kStructureCount indices, skips any whose which[i] is false, builds the name with structure_file_name(i, "bin") and calls replace_file on that structure's slice of graphics.bytes. It stops at the first failure. Each replace_file syncs before renaming, so the waits add up. The PNG exporter had the same problem and used its own pool of writers with an atomic counter, a failure flag and a mutex. That pool is moving into a shared helper, for_each_item from gfx/parallel.h. It runs a callback over a count of items and returns false with the problem string filled in. I'll reuse it here instead of copying the thread code.

The helper works over a dense range of item numbers, so first I collect the marked indices into a vector and map each item back through marked[item]. That keeps unmarked structures out of the work. Each callback writes into its own why string, and the helper hands one failure back through problem. I should check whether it returns true cleanly when nothing is marked and the count is zero. A test should cover three things: only the marked files are written, with the correct bytes; a failure in any item makes the call return false with a message; and an empty selection succeeds.